The PNG section of the inspection report misnames colour types. Anything other than grayscale or palette shows as "no palette", so a true-colour file is not called what it is. A 1-bit image reads "1 bits", and a grayscale image lists its entries as "palette entries". The report should name every colour type correctly, the way the translation's refusal messages do, and use the right wording.

Right now the report file has its own small png_color_type_name. It only knows types 0 and 3 and calls everything else "no palette". The refusal text has a fuller switch, color_type_name, which covers each type and falls back to "an unknown colour type". Keeping two tables invites exactly this drift. So I am making that function public under the name png_color_type_name, dropping the local copy, and having both the refusal message and the report call it. That means moving it out of the anonymous namespace. It probably also needs a declaration in a shared header, which I still have to check. The refusal text changes only in which function it calls.

While I am here, png_form_of should say "bit" when png.depth is 1 and "bits" otherwise. When png.entries is non-zero, a grayscale image (colour type 0) should show "gray levels" instead of "palette entries", padded so the value lines up with the other lines. The inspection samples should pin this down with a 4-bit palette PNG, an interlaced 2-bit grayscale PNG with transparency, a true-colour PNG and a truncated PNG. Their expected reports then fix the names, the plural and the labels.